The test helpers hard-code the plug-in's own parameter count of 15 in several test files. Each of those files also keeps its own copy of the routine that reads those parameters' normalised values. The count and that routine should live in one shared place, so a change to the parameter set needs a single edit.

Two test files each declare a local constant for the number of own parameters, set to 15. Each also defines an identical function in an anonymous namespace. For each index up to that count, the function calls ownParameter and collects getValue, or -1 when the instance does not show the parameter. The header comment on ownParameter also states the range as 0..14. That gives three places that must agree with the plug-in, and they can drift apart. I will move the count into the shared test header as a constexpr and state the range in terms of it. I will declare ownValues there, with its definition in the shared helper source beside ownParameter. Its behaviour stays the same, including the -1 sentinel, which the doc now mentions.

The header needs vector included. Both test files then drop their local copies and rely on the shared helpers. They already use namespace quorlin::test, but I should check that no other file declares its own numOwnParams and now clashes or shadows the shared one. This is a pure refactor, so the existing state-round-trip and validation tests should pass unchanged. No new test is needed.